Clearing the transposition table for a new game currently hands all of its pages back to the system. The next game then has to fault every page back in during its first searches, which costs time. The table should still read as all zeros after a clear, but the memory it was already using should stay in place.

Today `rezero` calls `madvise(MADV_DONTNEED)` on the whole table when that is available, and falls back to `memset` otherwise. Releasing the pages is what produces zeros, but each page that was in memory has to be faulted back in the next time it is touched. A plain `memset` of the whole table would avoid those faults. It would also, though, pull in pages that were never touched and pages that are swapped out. So I use `mincore` to ask which pages are resident. Those I overwrite in place. Each run of non-resident pages goes to a helper that tries `madvise` first and falls back to `memset`.

The residency vector is read in fixed blocks, one byte per page, so no large buffer is needed. If `sysconf` gives no page size, or the first `mincore` call fails, I zero the whole range the old way. A later block that fails is treated as not resident. The final partial page is clamped to `bytes`. On Windows the code is a plain `memset`. The source file needs `<unistd.h>` and `<algorithm>`.

The test should check every byte of the bucket array, not only the entry keys, so it catches pages that were skipped by either path. The expected zero count assumes 32 bytes per bucket, which is probably `sizeof(TTBucket)`.